The scrolling columns built by makeScrollColumn cannot be reached with the keyboard, so a keyboard user has no way to scroll them. Tab should move into a column so the arrow keys can scroll it, and the column should visibly show when it holds focus. A mouse click should not move focus onto the column.

Today makeScrollColumn turns off the horizontal scroll bar, makes the viewport and the column transparent, and hands the column to the QScrollArea. Nothing in it sets a focus policy, so the area is apparently never in the Tab chain. A user who tabs through the screen has no stop that takes the arrow or page keys to scroll a long column. I give the scroll area Qt::TabFocus and not StrongFocus, so Tab lands on it but a click inside leaves focus on whatever control had it.

To show the focus, a stylesheet gives the area a transparent 2px border at all times and colours it palette(highlight) under :focus. Keeping the border in both states means the layout does not shift when focus arrives. The focus ring used by the other widgets is painted in their own code, which a stock QScrollArea lacks. A stylesheet therefore seems the light choice, and palette(highlight) should follow palette changes. The screenshot test should capture a focused column on a screen that has one, so the ring's look is recorded.